When the connection drops while a transactional script is committing, the tool still prints "Query commit failed. ALL changes rolled back" and reports the DDL as not committed. That can be false: the server may have applied everything. The message should say honestly that the outcome is unknown. When the server can confirm the commit happened, the run should count as a success and note the lost connection.

Right now Run treats any nonzero return from script->commit() the same way. It prints the "ALL changes rolled back" message, calls ReportDdlCommitted(ddlCommits, false) and sets result to -1. A connection failure during COMMIT is not a rollback, though. The answer was lost, and the server may have committed. Telling the user it rolled back could lead them to rerun a script that already ran. The handle now records a CommitOutcome, so I branch on it. For Unknown I say the changes may or may not have been applied, and I skip the DDL-not-committed report, because that would repeat the same false claim. Every other failure keeps the old message.

On PostgreSQL, a later session can find the transaction committed. In that case commit() returns 0, so success is printed as usual, followed by a note to stderr. I use the handle's errorText() there because the error record keeps the commit's own failure. That text may or may not end in a newline, so I append one only when it is missing. I set the flag before script.reset() so the outcome is read while the handle is still valid. Tests should cover three cases: an Unknown outcome prints the uncertain message with no DDL report, LostButCommitted exits 0 with the note, and an ordinary failure still says everything was rolled back.